Resource blobs that carry languages are currently marked with a second layout version, even though the header and entry layout are unchanged. Only the high half of each entry's kind word now holds a language. This makes the version field mean two things, and it leaves an unused reserved header area right where a property like this belongs. I want the blob to keep layout version 1 and record "entries carry languages" as a header flag. Neutral blobs must stay byte for byte as before, and unknown flags must be refused. Format readers and tooling then see one layout with an optional feature.

Today `serialize_resources` writes `RESOURCE_BLOB_VERSION_LANGUAGES` at offset 4 whenever any entry has a language, and `RESOURCE_BLOB_VERSION` otherwise. `ResourceBlob::parse` accepts either value into `layout`. For each entry it then refuses a nonzero language only when `layout` is the plain version. The header documents bytes 16 to 23 as reserved zero. Nothing about the offsets or the 16-byte entries differs between the two versions, so the version bump records a feature, not a layout change.

I'll always write version 1. I'll split the reserved eight bytes into a u32 flags word at 16 and four reserved bytes at 20, and put bit 0 (`RESOURCE_BLOB_LANGUAGES`) in flags when the entries have languages. On reading, I'll require version 1 exactly and refuse any flag bit other than bit 0. That keeps room for later features without silently misreading them. I'll derive a `languages` bool from the flag, and it replaces the `layout` comparison in the per-entry check. A blob with all-neutral entries still writes zero flags, so it is identical to what older writers produced. A reader that predates languages probably refuses a language blob anyway, because the combined kind word is a kind it does not know. I want the header comment to say that instead of promising a version mismatch. The header constant, the layout comment and any place that names the old version-2 constant change together. Whether the parser checks bytes 20 to 23 for zero still needs a look.

Tests should pin these cases:
- A neutral blob round-trips and keeps version 1 with flags 0.
- A blob with one language entry sets bit 0 and still reads version 1.
- A set unknown flag bit is refused.
- A header claiming version 2 is now refused.
- An entry with a nonzero language in a blob without the flag is refused.
- The language lookup in the fuzz harness still finds every listed entry.